Every runtime-visible class registers itself with the Objective-C runtime by hand, and they do it differently. Some set an allocator and some do not. Some build a fresh class pair on every construction. UINavigationItem cannot be instantiated through the runtime at all. I want one consistent registration so each class exists once and can be allocated by the runtime.

Today UINavigationItem::cls() lazily calls objc_allocateClassPair against NSObjectClass() and returns that class. It never installs an allocator, so the runtime has no way to create an instance from the class. The only constructor takes a title string. The same pattern is copied across UIView, UIViewController, UIBarButtonItem and others, with small variations. UIScreen, UIApplication and NSNotification are worse: they allocate a new class pair inside their constructors, so every instance gets its own class.

I'm moving all of these to one shared definition macro, OBJC_DEFINE_CLASS, in a new RuntimeClass header. It probably registers the class once, declares the superclass, and wires up an allocator and any methods. A generic allocator needs a constructor that takes the isa, so I'm adding UINavigationItem(objc::Class*) next to the title constructor. That constructor leaves title_ default-initialised, and the title constructor keeps passing cls().

The header declarations still need a check so they match the new constructors.

Tests should pin down three things:
- cls() returns the same pointer on repeated calls.
- The class is named "UINavigationItem".
- A runtime allocation yields a UINavigationItem whose isa is cls().